Double-clicking a creature in the roster only shows its statistics. During an open battle there is no way to pick that creature as the fighter from the roster. In a wild battle any creature should be offered. In a trainer battle only creatures inside the battle's level band should be offered, and the others get no prompt. Also, when a new species is first added to the ZORIDEX, the ZORIDEX should open and show that species' entry.

Right now RosterDoubleClick checks the species, computes slot as index + 1, shows CreatureStatistics in an information box and then ends release mode. It never looks at the battle state. I want to add a step after the statistics box. If game.battle.InWildBattle is set, or if InTrainerBattle is set and RosterLevel[slot] lies within MinLevel..MaxLevel inclusive, I ask "Choose <name>?" and hand off to ConfirmFighter from the battle-start code. A creature outside the band gets no message, which is what the task asks for.

While a fighter is already out, the roster list is probably locked. I reuse statistics.rosterListEnabled as the guard and skip the prompt when it is off, rather than trying to work out battle phases here. I put this in an anonymous-namespace helper next to EndReleaseMode so the double-click handler stays short. The new includes cover ConfirmFighter and the ZORIDEX calls.

For the ZORIDEX change, AddZRKN already logs the first-ownership message. I call ShowZoridex before setting OwnedFlags and SelectZoridexEntry(species - 1) after it. The off-by-one looks like zero-based list rows against one-based species numbers, but I still need to check that. Tests should cover: wild battle prompts at any level; trainer battle prompts only for levels in band, with both edges included; no prompt outside a battle or while the list is disabled; and the ZORIDEX selection on first capture only.